Dialogs in the Qt port do not answer the keyboard the way operators expect from the system's own dialogs. Typing into a freshly opened dialog should replace the proposed value in the focused edit, and the next one reached with Tab. Yes/No boxes should answer a plain Y or N. The colour picker should fit on screen, work from arrows and Enter, and hand the keyboard back to the dialog that opened it so Enter is OK again. The connection watchdog must be able to find the save dialog by its title and close it like any other window.

Today a modal frame is shown with show, raise and activateWindow, and nothing more. Without a window manager Qt waits for the display to confirm activation, so the first key presses can land nowhere, or in an edit whose proposal is not selected. When a modal goes, ReturnKeyboardTo asks the display to hand focus back to the owner. Qt may still count the owner active, so the control that had focus before does not get the keyboard again. The colour picker is built on QColorDialog, which is sized and driven in its own way. The file dialogs are probably not registered so that FindWindow can see them by title.

The plan in the platform layer is this. ShowFrame calls QApplication::setActiveWindow itself when the frame is not yet active. ReturnKeyboardTo makes the owner active at once, after the modal's own request, so focus goes back to the control that held it. ModalFrame gets a keyPressEvent. A letter or digit that no child control consumed, pressed without Alt, Control or Meta, clicks the visible, enabled button that underlines it. MnemonicOf skips a doubled ampersand. Enter in a dialog-kind frame presses the title bar's OK. The picker becomes our own window, so QColorDialog goes, and it is sized to the screen. The ModalAnswer comment changes too: a picker that keys or taps closed keeps that choice over the responder's color.

I prefer this to wiring shortcuts onto each box. The mnemonic rule sits once in the frame and only sees letters the focused control left alone. That matters because edits, lists and combos must keep their letters. Checking text().size() == 1 keeps function and arrow keys out.

The edge cases guide the tests. A letter that no button underlines must do nothing, so Q then N still gives No, and Q alone falls through to the fallback. The first edit and each one Tab reaches must be fully selected, so "1.000" becomes "7" and "50" becomes "5". For the picker, Right from red and then Down must land on dark green, Rgb(0,128,0), and Enter must win over the responder's late Rgb(1,2,3). The window rect must have a positive width and lie within 0 and SM_CXSCREEN / SM_CYSCREEN. After WM_CLOSE on the save dialog, found by FindWindow with its title, it must be hidden and gone from FindWindow. The result must be nullopt even though the responder then offers a path.

The Yes/No and picker key tests cannot use the usual canned responder, which gives message boxes and the picker only an answer. So I add a KeyPressingResponder that presses keys and then gives a fallback, which counts only if the keys did not answer. A ClosingFileResponder records visibility before and after WM_CLOSE, and PickerKeys records the picker's rect. I also add a TESTENTRY template with two bordered edits, 674 and 675, to the test resources.

The focus-return test opens TESTALLKINDS and puts the focus on control 758. It then runs ChooseColor with that dialog as owner and checks that GetFocus is 758 again. Enter must then end the dialog with 1. In the setup dialog tests, a matching case checks that Display Options takes Enter as OK after the swatch's picker and saves the chosen trace colour. ChooseColor's signature and the responder interface stay as they are, so existing tests should need no edits. They still want a run to confirm the new focus handling does not disturb them.